When a window has to repaint its background, it fills the entire clip with the background colour, including the areas that opaque controls will paint over straight afterwards. Only the uncovered parts should get the fill, so that each frame does less redundant pixel work.

Today CMzWndEx::Paint falls back to CMzWnd::Paint when no opaque control covers the whole clip, and that fills the window rectangle. Every pixel under an opaque child is therefore written twice. I want the window to cut the visible opaque controls' bounds out of the clip and fill only what is left. For that the header needs a way to subtract one rectangle from another. It yields up to four pieces: the bands above and below the hole, then the pieces to its left and right. Keeping the bands full width keeps the pieces disjoint. An empty `from` yields nothing, a hole that misses yields `from` unchanged, and empty pieces are dropped.

The window code keeps a fixed-size list of pieces. If subtracting a control would overflow it, the piece stays whole, because filling too much only costs speed. Tests should pin the piece count and the exact rectangles: no overlap, partial overlap on each side, a hole inside `from`, full cover, and empty input.